The input check only knows the three files every sheet has: the profile data, the band row list and the layer definitions. A sheet that belongs to a set of sheets also comes with a continuation file. The check ignores that file today. It never reports when the file is saved as UTF-8 or cannot be read, and it checks the profile as if the sheet stood alone, so its findings can differ from what the generator draws. The check should treat a sheet with a continuation file as a sheet of a set. It should report that file's problems the same way it does for the other inputs and sort them after the others.

Right now `checkInputs` takes three string views. Through `readOrRefuse` it reads the profile data, the band row list and the layer definitions, and it records a refusal or a UTF-8 sign for each one. It builds the facts with `factsOf(*data, *lines)`, and after that it adds one "saved as UTF-8" error per affected file. `fileRank` puts the profile data first and the band row list second, and every other file shares rank 2. The generator now takes the continuation text as optional: when it is present, it writes a code-page header and hands a `Continuation` to `Sheet`, which places and clips chainages by it. The checker has to judge the same thing that gets drawn, so it needs to see that text as well.

I'll add an optional continuation view to `checkInputs`, and the folder check will pass it only when the file was actually read. A file that is absent stays `nullopt`, because an absent file means a standalone sheet. I'll read the file with `readContinuation` inside `readOrRefuse`, the same way as the others, so any refusal shows up as a finding in the usual form. The comment states the subtle part: a sheet with a continuation file is a sheet of a set even when that file is refused. So the `Continuation` object always goes to `factsOf` whenever the text exists. The line information goes along only when the read succeeded, which means the per-item checks run only on a file that was read whole. I could have dropped the continuation entirely when it is refused, but then the placement facts would flip back to standalone, and the findings would describe a different sheet from the one the user meant.

For rank, the layer file gets its own slot at 2. Anything else, including the continuation file, moves to 3, so its findings sort last.

The UTF-8 rule says one error and no other finding for that file. The old loop only appended the UTF-8 error, which was enough while nothing else reported findings against a UTF-8 file. Now a continuation file saved as UTF-8 still gets read, and its garbled items could raise findings of their own. So for every file with UTF-8 signs, I'll erase that file's findings from `out.all()` before adding its single error. The erase also applies to the three existing files, which tightens the rule for them as well. `factsOf` and `ProfileFacts` need the new parameters, and that still needs a look in their own files.

Tests should cover these cases. A folder without the continuation file gives the same results as before. A continuation file saved as UTF-8 produces exactly one error, on the right line, and nothing else for that file. A refused continuation file still counts the sheet as part of a set but skips the item checks. The continuation file's findings sort after the layer file's. An unreadable continuation file reports "can't create".